The whole-day RFD test, which runs once per printer model, assumes every model can be activated with the RFD writer. Models that cannot report their movement day are now refused at activation, and the test fails on them. The test should accept a refusal that says why and records nothing, and report which models were refused.

Today the parameterised test RFDDiaInteiro::ODiaAssinadoSaoOsLivrosDaImpressora calls ecf.Ativar() and then asserts rfd.Ativo() before completing the user data and activating again. When a printer cannot tell its movement day, the writer probably raises an Exception during activation, so the test errors out instead of describing that printer. I don't want to filter those models out of the parameter list, because that would hide the behaviour. I would rather catch the exception around the first Ativar and check that the refusal is the one expected.

The test should pin down three things. The message, from e.Message(), contains "data do movimento", so an unrelated failure is not hidden. ecf.Ativo() stays false after the refusal. The test then returns early, so nothing later runs and nothing is written for that model. I'll also print a RECUSADO line and use RecordProperty so the refused models show up in the report. I use ASSERT_NE on the message so a wrong reason stops the test. The rest of the flow for printers that do activate stays as it is.